Nearly every account-bound command body repeats the same prologue: ask the core access gate, and for commands that change credentials, first take the session's account-operation lock. The copies already differ slightly, and a new command can simply forget the check. Access should be declared once per command and enforced before the body runs, with the current order kept. Argument errors answer before any gate refusal, changing commands are judged only while holding the lock, and the lock stays held until the answer exists. Command bodies should keep only their own logic.

In this file, `secret_status` and `gateway_values` each call `auth::await_core_access` themselves. `secret_set`, `secret_delete` and `secret_set_enabled` go through `enter_changing_command`, which takes `account_operation.lock()`, asks the gate while holding it, and hands back the parsed scope. The other command files follow the same pattern: news thumbnails, heron import, the kite and broker credential commands, and the LLM provider key commands. Each one is a hand-written copy of the access policy.

The dispatcher already owns every row and runs every async body, so I'll move the policy there. Each row declares its access: none, gated, or gated under the account lock. The dispatcher's table carries the ports for taking the lock and asking the gate. Before an async body starts, the dispatcher decodes the row's declared arguments exactly as the body would. That keeps an argument error answering ahead of a gate refusal, as it does now. After that it takes the lock if the row asks for it, then asks the gate. The lock guard has to live in the frame that waits on the body, so it is released only after the answer is produced. I considered keeping a shared helper that bodies call. That still relies on each body remembering to call it, which is the failure I want to remove.

With that in place, the bodies shrink. `secret_set`, `secret_delete` and `secret_set_enabled` parse the scope with `secrets::parse_credential_scope` themselves instead of receiving it from `enter_changing_command`. `secret_status` loses its gate call. `gateway_values` no longer uses its call at all, so its parameter becomes unnamed. The provider key, kite and broker bodies drop their lock and gate lines, and `kite_disconnect` no longer needs its session local.

`secret_set_many` is the exception. Its values are validated before the lock is taken. The dispatcher's generic check only decodes the declared arguments and can't run that validation. So `secret_set_many` keeps `enter_changing_command`, and its row presumably has to declare no dispatcher access so that it isn't gated or locked twice. I'll rewrite the comment on `enter_changing_command` to say it now serves only that entry and why. One ordering detail: for the changing secret commands, a malformed scope string is now reported after the lock and gate rather than from inside the helper. That matches the helper, which probably also parsed the scope only after the gate. I'll confirm this while editing.

The rest of the work is outside this file. Every affected row in the command table needs the right access value. The secret writers and the provider key commands need the locked kind. Status reads, `gateway_values`, thumbnails, heron and kite status need the plain gate. `kite_disconnect` took the lock before, so it needs the locked kind. I'll go through the contract table row by row, because a row left at none silently loses its check. Any command still calling `await_core_access` directly should probably be moved as well, or the gate would run twice for it.

Tests should pin down four things. First, a missing or mistyped declared argument returns the argument error even when the gate would refuse. Second, a refused gate returns the refusal and never enters the body, for both the gated and the locked kind. Third, two locked calls are serialized, and the second is judged only after the first has answered. Fourth, `secret_set_many` still rejects bad values without waiting on the lock, and it is gated only once.